In a network game, a player who is kicked by the host after play has begun gets no notice. Their game just carries on, cut off from everyone. The same thing happens when the host disappears mid-game: a player left behind, even one who has taken over as host with nobody else remaining, keeps playing alone without being told. Such players should see a clear message saying they were kicked or that the connection to the host was lost. The game should then end for them and return to the start dialog, without asking them to save a game that no longer exists.

Today `noteKicked` returns early unless the step is `Step::WaitingRoom`. Once the game is `Playing`, a kick message from the host is dropped, `kicked_` never gets set, and nothing tells the player. Host loss mid-game has a similar gap. `noteNewHost` handles the waiting-room takeover (ready flag, opening the session), but nothing records that this machine took over during play. Nothing asks either whether the session is still open or whether anyone else remains.

I want one question the front end can ask while playing: has the game ended from outside, and if so, what message should be shown? A query that returns an optional text-and-caption pair keeps the decision in the setup layer and the presentation in `NetworkPlay::followGame`, which already polls. I prefer this to firing a new event, because polling matches how `followGame` works already. For this, `noteKicked` must also accept the running game, so I'll loosen its guard to "at least WaitingRoom and not Ended". I also need a `tookOver_` flag, set in `noteNewHost` when this machine becomes host and reset in `host()` and `join()`. With it, a takeover leaving fewer than two players counts as host loss, as does a closed session. A takeover where other players remain must keep the game going. A kick takes priority over host loss.

On the front end, once the score window is up the game is over anyway, and the host may leave then. So I only check for an outside end while no score window exists. The end itself means leaving, showing a message box, clearing the modified flag so there is no save prompt, and asking the session to exit. Making the score window modal fits with this, so that final standings hold the player's attention.

The test should start a three-machine game and confirm that no ending is reported at first. The host then kicks Bob, and Bob should report `kKicked` with `kKickCaption`. Ann must still report nothing once Bob has left. Next the host vanishes, and Ann should become host and report `kHostLost` within a generous timeout. The host idles on a thread while Bob's kick is processed.